The map properties settings are described twice: once by the dialog's widgets and once by a hand-written parser that backs the command-line `tree ... props` keys (name, chipset, width, height, scroll, steps, panorama, hpan, vauto, music-type, save and the rest). Each range, byte limit and refusal rule is written out separately in each place, so the two can drift apart without anyone noticing. I want each field described once, with its widget, range, limit, enabling rule and command-line key together, so the dialog and the tool accept and refuse the same values for the same reasons.

Right now `TMapPropertiesModel::SetByKey` is a long chain of string comparisons over the key. It parses values with local helpers in an anonymous namespace. `ParseInt` uses `from_chars` and allows a leading '+'. `ParseRange` rejects anything outside low..high with a "'x' is not a number from a to b" message. `ParseFlag` accepts 1/on/true and 0/off/false. The ranges are written inline: chipset 1 to 99999, width and height from the `kMapMin`/`kMapMax` constants, scroll 0 to 3, steps up to `kMaxEncounterSteps`, and speeds within ±`kPanoramaMaxSpeed`. The name is capped at `kMapNameMaxBytes`. The five three-way choices go through a `choice` lambda that calls the model's setter and reports "a top-level map has no parent map to follow" when it refuses.

The dialog states the same facts again through its own widget wiring: spin box ranges, which groups grey out when panorama is off, and which radio button is disabled for a top-level map. Nothing ties the two copies together. That is the real problem, more than any single wrong value.

I'll describe the fields once, as a static `TFieldForm` built with a `TFieldFormBuilder<TMapPropertiesModel>`. Each field carries its widget object name, caption, member and setter, range or byte limit, choices, enabling predicate and CLI key. `SetByKey` then becomes a thin call through a `TFieldBinding` over that form, and the Qt side binds the same form to the Designer widgets by object name. I considered keeping the parser and checking it against the dialog in tests, but that still leaves two descriptions to keep in sync. Deriving the CLI from the Qt widgets would pull Qt into a model the command-line tool uses. The form lives in the non-Qt controls layer, so both sides can use it.

Some details need care. The chipset list has to come from the catalog given to `Open`, so the model now keeps a non-owning `ChipSets` pointer, which may be null; a null catalog must give an empty item list, not a crash. The parent refusal text is passed to each radio group's key so the CLI message stays the same. Panorama-name, music and backdrop are resources whose names the CLI writes directly, with no check, as before. The enabling rules come from `Enabling()` (PanoramaGroup, ParentChoices, HorizontalAuto, HorizontalSpeed, MusicBox, BackdropBox and the vertical ones). The speed fields blank when disabled and carry their labels as companions. The form references setters such as `SetName`, `SetWidth`, `SetHeight`, `SetEncounterSteps` and the speed setters, and I still need to confirm they all exist on the model. I also need to check whether the binding's number and flag parsing keeps the leading '+', the on/off spellings and the old wording of the error messages.

Beyond this file, the header needs to include `controls/FieldForm.h`, declare `ChipSets` and `MapPropertiesForm()`, and point the `SetByKey` comment at the form's keys instead of listing them. The Qt dialog should switch to a `TFieldBinder` over the same form, and the CLI help text probably needs a look.

Tests should pin down that every key still sets its field. Out-of-range numbers, an over-long name and bad flag text must be refused and leave the model unchanged. Choice 0 on a top-level map must be refused with the parent message, and an unknown key must be refused. The chipset items should follow the catalog and be empty without one.